The test files carry extra weight. In the numeric key filter test, a named case struct is spelled out over several lines just to hold one table. Related tests repeat checks or keep cases that add little. Make them shorter and easier to read, with the same coverage of the filter's behaviour.

In the KeysMeetTheRuleOverTheSelection test, a local struct TCase is declared over several lines with Start, Keys, Typed and End fields. It is used only twice, as the element type of the cases array, and again by name in the range-for. The name adds nothing, since the struct never leaves the test. I want an anonymous struct declared inline on the array, one line, with a short comment above it naming the columns. The comment keeps the point the old field comment made, that Keys are pressed before Typed. The loop then binds with const auto&. This follows the inline anonymous-struct table style already used for the steps array in the column select test. That matches the test next to it and is more compact than keeping a named type.

The case rows, the clipboard setup and the loop body stay the same, so the filter behaviour the test pins down does not change. Field names stay the same, so the accesses c.Start, c.Keys, c.Typed and c.End still compile.